The editor frame keeps its half-entered move, search text and status line in the shared application model, next to the game data. When nodes are freed, every pointer the frame holds is dropped, whether or not its node actually died, and some paths that free nodes never tell the frame at all. The frame should own its own transient UI state. It should let go of a node only when that node is really freed, whatever code frees it.

Today `ShowTreeEdit` calls `ForgetFreedNodes` whenever `edit.freed` is set, and `AfterCollectionChanged` calls it after any file read. That blanket call clears `clickedNode_`, makes the comment pane forget, and clears the preview windows, even when the node they point at is still alive. The selection lives in `app_.model.moveEntry`, and its reset is copied by hand into several places. The search fields `searchText` and `matchCase` also live in the model, and `CmFindNext` reads them from there. Any other code that frees nodes has to remember to notify the frame, which is fragile.

I move the selection (node, column, row), the search state and the status text into the frame as `selection_`, `search_` and `statusText_`, with one `ClearSelection` helper. The model gets a `nodesFreed` callback. The constructor sets it to `ForgetFreedNodes` and the destructor resets it. This way freeing reports itself instead of each caller remembering to. `ForgetFreedNodes` then checks each holder with `NodeInUse` and drops only the dead ones. `AfterCollectionChanged` now clears the selection, because a half-made move should not survive a reload.

`CmFindNext` now takes the search state as an argument, and whatever frees nodes must invoke the callback. That still needs checking everywhere. Tests should cover two things. First, freeing an unrelated branch leaves the comment pane and previews attached. Second, freeing the selected node clears the selection.